The registry server talks to its clients over plain TCP, so user names, passwords and session secrets travel unencrypted. When the server is given a certificate, a client that asks for encryption during the opening agreement should get it, and the rest of the conversation should continue inside TLS. Clients that do not ask must keep working as they do now. An operator should also be able to run with --exigir-tls, so that logins and session resumptions that did not come through TLS are refused, except from the server's own machine.

Today `negocia` takes the client's first message as the list of capabilities it wants. It clears `m_recebido`, sets `m_primeira` to false and builds the accepted list. When the client presents a session value, the code checks whether that value looks like a secret (`Sessoes::pareceSegredo`) and, if so, whether that session is still alive. All of this happens on a `QTcpSocket`, and nothing in this class knows what encryption is. The server now listens through `Tls::Ouvinte` and gets its configuration from `Tls::carrega`. The connection therefore needs that configuration passed in through `Ambiente::tls`, plus a flag saying whether it is already inside TLS.

I'll upgrade in-band instead of opening a second port. The agreement already exists, old clients simply won't list the TLS capability, and the client side already treats a server that doesn't list it as one without TLS. So `aceitaTls` runs right after the first message is taken. It only acts if all of these hold: the connection is not yet encrypted, the socket really is a `QSslSocket`, the configuration has a non-null local certificate, and the client listed `Quadros::capacidadeTls`. The reply names only "tls". Everything else the client asked for gets asked again once encryption is up. After flushing that reply, the socket starts server encryption. Any bytes the client sent after its offer are its handshake, and the socket now reads them itself, so `m_recebido` must not keep them.

When `encrypted` fires, `cifrou` sets `m_cifrada` and sets `m_primeira` back to true, so the next message is a fresh agreement. It clears the buffer and writes the negotiated protocol and cipher to the log. The login clock is deliberately left running, so the handshake gives no extra time. On `SslHandshakeFailedError`, unless the connection is already closing, I log the socket's error text and drop the connection.

A few cases need care. A client that asks for "tls" again once inside TLS must not restart anything, and `m_cifrada` blocks that. A server with no certificate falls straight through to the ordinary agreement. Under `--exigir-tls`, the session value from a plain connection must not resume a session unless `Tls::loginPermitido` allows it, which it does for an encrypted connection or one from this machine. So the `pareceSegredo` check also requires that permission, and `Servidor::atendeLogin` applies the same test to password logins. The header also needs `cifrada()`, `m_cifrada` and the `m_tls` reference, and the constructor must initialise that reference from the environment.

Tests should cover these points:
- A client offering "tls" to a server with a certificate gets back exactly that one capability, completes the handshake, and can then agree on session and framing inside TLS.
- The same offer to a server without a certificate gets the usual agreement.
- A failed handshake is logged and the connection is closed.
- With `--exigir-tls`, a secret presented on a plain connection from another address resumes nothing, while the same secret from the local machine, or through TLS, does.
- The log line after encryption names the protocol version and the cipher.